The tool can read disk-image containers such as EWF/E01, VHD, VHDX, VMDK, qcow2 and split raw as sources, but there is no way to turn one of them into a plain raw image file. `info` also does not say which container format a source is in. I want a subcommand, run as `image SOURCE --out FILE`, that writes a raw copy of any source to a new file. It must never overwrite an existing file. It must refuse to write onto the source's own disk unless `--force` is given, the same way `recover` does. `info` should also report the detected container.

Right now `Run` registers `scan`, `types`, `recover` and the partition commands and dispatches on `parsed()`. `Info` prints the source path, the kind, the sector count and the byte count. Container formats are opened by content elsewhere, so a user can already read an E01 or qcow2. What is missing is a way to export one as raw, and a way to see what format the tool took the file to be. I'll keep this file thin. The new command's argument struct and entry point, `ImageArgs` and `Image`, plus `PrintImageContainer`, go in a separate image_command header. That mirrors how `Recover` and `RecoverArgs` are arranged. `Info` calls `PrintImageContainer(source.device.get())` between the Kind and Sectors lines. For a plain disk or partition it probably prints nothing, but I still need to check that.

In the CLI, SOURCE and `--out` are both required. `--force` copies the meaning it has for `recover`: go ahead even when the output lies on the source's disk. The refusal to overwrite an existing file belongs in `Image` itself, not in the parser. Tests should check that exporting each fixture container gives the same SHA-256 as the mbr3 disk. They should also check that an existing `--out` is left untouched, that the same-disk check fires without `--force`, and that `info` names the container format.